When the delay line's glide has already settled on its target, advancing the twin over a block still runs per-sample glide work and writes one sample at a time. That is wasted effort in a common steady state. Advancing should cost little more than copying the input into the ring, with results bit-identical to today.

Right now the block overload of advanceLikeTwin loops over the input and calls the single-sample advanceLikeTwin for each one. Each call does a glide step and a write. The glide step is currentDelay plus (targetDelay minus currentDelay) times smoothingCoefficient. Its result depends only on those three values. So if one step leaves currentDelay unchanged, every later step does too, and per sample only the write still matters. processBlock already tests this same condition inline. I'll give the test a name, isGlideStill, and use it in both places.

For the still case I'll add a writeBlock that copies input into the ring in pieces that don't wrap. Each piece goes to both copies of the buffer, and writeIndex wraps to zero at capacity. The per-sample write loop in processBlock can use writeBlock as well. The Wander step gets the same idea: it skips the delay or depth glide when that glide is still. It matters that n = 0 and a run ending exactly at capacity both leave writeIndex correct. A test should check that the buffer, writeIndex and later reads match the per-sample path, both for still glides and across ring wraps.